Direct help mode is a bare global flag in the common layer that anything can poke. Setting it directly skips the '?' cursor and the "mode activated" message, so state can drift. Direct help should be owned by the widgets layer, switched only through one path that keeps flag, cursor and announcement consistent. Tests should follow suit.

Today the flag `common::gHilfeAktiv` lives in common/Direkthilfe.h. Tests and widgets read and write it directly: the COM window test's `globalesZuruecksetzen` sets it to 0, and the direct-help test asserts it equals 1. The proper switch, `DirekthilfeSchalten` in the help filter, already sets the override cursor and shows `kHilfeModusAn`. Anyone writing the flag bypasses that. I am moving the state behind widgets/Direkthilfe.h with a read accessor, and making `DirekthilfeSchalten` the only writer. Other code still writing the flag, and any remaining includes of the old header, need a look.

In this test, the reset now calls `widgets::DirekthilfeSchalten(false)`. When help is on, that restores the cursor it set; when already off, it does nothing. The existing loop that pops leftover override cursors stays as a backstop. The assertion after checking the '?' box reads `widgets::HilfeAktiv()`. Switching on now also emits the activation text. This test already clears `op.helpTexts` right after enabling, so it should still see only the control texts. The command-table test does expect that announcement to come first.